Several of the spreadsheet-macro tests run a loop over cases inside a single test: the selection conversion with and without every dependent, and each conversion mode on the prices workbook. One failed assertion ends the whole test, so the remaining cases never run. The results report only one test, and a single case cannot be run or filtered by itself. Each case should be its own test with a short, readable name, and each should start from a fresh fixture. The checks themselves should stay exactly as they are.

Today `SelectionConvertedInPlaceWithItsDependents` loops over `all` in {true, false}. On each pass it calls `Start()` again and labels the pass with a `SCOPED_TRACE`. `EachModeOnThePricesWorkbookWritesBackAndReadsAgain` does the same over a local array of `Case` structs, one per run mode, and reloads prices.xlsx with a fresh `TUndoStack` for each. Both tests use `ASSERT_TRUE` inside the loop, and the first also uses `ASSERT_EQ`. If the options dialog answer or the change count fails for the first case, the function returns and the later cases are never checked. The trace text only tells me which case was running. The test runner also sees one test, so I can't filter to "Insert A New Row/Column" alone.

I'm making each case a parameterised gtest test. I add a small fixture, `SheetMacroDependents`, that derives from `SheetMacroTest` and `WithParamInterface<bool>`, and one for the prices cases over a case struct. Then gtest's own per-test setup replaces the manual `Start()` calls, and the loop and `SCOPED_TRACE` go away. The old code suggests another route: keep the loop and swap the ASSERTs for EXPECTs. That would let the later cases run, but it leaves them as one test that can't be selected or named, and state could still leak from one case to the next. I'm dropping the per-case `Start()` on the assumption that the fixture's SetUp already does that work. I still need to confirm it, since the old loop called it explicitly.

The prices case struct lives inside the test body today, so I move it to namespace scope, where the fixture's parameter type can see it. I also turn the case table into a function that returns a vector, which keeps the format-code constants (`ir`, `dm`, `dmPlain`, `dmRed`) local to it. The per-test setup moves as it is: the temp folder, reading the original bytes and the as-read contents, loading the book, and the undo stack. Each test now reads prices.xlsx itself, which costs little.

gtest only accepts letters, digits and underscores in generated test names. The mode strings contain spaces and a slash, so the name generator keeps only the alphanumeric characters. It casts to `unsigned char` before calling `std::isalnum`, because the format strings show that non-ASCII text such as £ turns up in this file. That call needs `<cctype>`. The bool case gets the names "Every" and "InTheSelection" instead of 0 and 1. For failure messages I add a `PrintTo` that prints the mode rather than raw struct bytes, which needs `<ostream>`. Names have to be unique, and the modes should stay distinct after stripping. It is worth a glance if a mode is ever added.

Other window tests follow the same loop-with-TearDown/SetUp pattern: the start-up damage cases and the close-and-save answers. They get the same treatment in their own files, with named parameters and a `PrintTo` each, so the suites stay consistent.

Every assertion should stay word for word: the cell values and formats, the change and dependent counts, the untouched package parts compared byte for byte, the active sheet after reload, and the single undo step giving back the workbook as read. What the new structure itself has to pin down is that each case shows up as a separately named, independently runnable test, such as `Dependents/SheetMacroDependents.SelectionConvertedInPlaceWithItsDependents/Every`. A failure in one case must then leave the others still reporting.